Reading and writing profile files should behave the way Windows does, and today it often does not. A read hands back the document's text unconverted, so a file that is not plain UTF-8 comes back garbled. Written names and values are taken as raw caller bytes, though the document now holds UTF-8. Section and key lists also drop duplicates that Windows returns. Reads, including those with no file path, should follow Windows' rules for values, lists, truncation and defaults. Writes should accept caller text and leave the file in its own encoding. Programs ported from Windows rely on this.

Right now GetPrivateProfileStringA does all the buffer shaping itself. It returns 0 for a null buffer or a zero size. With no path it copies the default text, or an empty list when section or key is null. Otherwise it looks up the cached document under storeMutex and calls copyList on sectionNames() or keyNames(), or copyText on the found value or the fallback. Both helpers copy the document's bytes straight out. copyText truncates to bufferSize - 1, and copyList ends the list with a double NUL, giving up at bufferSize - 2 when the list does not fit. That made sense while the document held the file's raw bytes and the lists were deduplicated vectors of std::string. Neither is true any more. IniDocument now keeps its text in UTF-8 whatever the file's encoding, and keyNames and sectionNames return string_views with duplicates in file order. value() can now report whether the value stood in quotes.

So the read answer needs more knowledge than two copy routines have. It has to take the UTF-8 text back into the caller's text form and apply the list rules to the new views. It probably also has to use the quoted flag. I am moving all of that behind a single answerRead(document, section, key, defaultText, buffer, bufferSize) in profile_buffer. I could instead patch copyText and copyList here, but then the conversion and truncation rules stay tied to the file cache and the mutex. A separate unit can be tested against an IniDocument built in memory. That is also why the readValue and readList cases leave this test file: they belong with the buffer logic.

The no-path case gets the same treatment. It is answered from an empty IniDocument rather than by its own branch, so defaults and empty lists follow exactly the rules a real but empty file would. The null-buffer and zero-size guard leaves this function, so answerRead has to keep it. I need to check that it does before anything writes to buffer[0].

On the write side, WritePrivateProfileStringA passes the caller's section, key and value through fromCallerText before validating them. Validation then runs on the text that will actually go into the document. A name can change under conversion, so checking the raw bytes could pass text that no longer reads back unchanged, or reject text that would. The null meanings must survive: a null key still removes the section and a null value still removes the key. So key and value are converted only when they are present, and the original pointers still decide the branch. The early return for a null section or an empty path stays ahead of any conversion. removeSection, removeKey and setValue then take the converted strings.

The tests should pin down a few things. A file in a non-UTF-8 encoding reads back correctly and keeps its encoding after a write, which is the new fileEncoding_isReadAndWrittenBack. Every written value reads back unchanged. A missing or empty path still yields the default and an empty list. The buffer tests for truncation, double-NUL lists, duplicates and a zero-size buffer should sit with answerRead, where they can use in-memory documents.